The day view's Status column shows the word "Finished" or nothing, which is hard to scan and does not look clickable. It should be a check box, and ticking it must still finish the task through the undo history. The day also lacks any sense of load. A line should weigh the planned estimates against the working time left today and say how much is free or over. The Deadline column should be visible by default. Heading rows use fixed light backgrounds that make text unreadable under a dark palette, so they should follow the palette.

Today the day view reports a task's state as text in the Status column: `cell_text(row, day_column::status)` returns "Finished" or an empty string, and the tests check that string. A click on the cell finishes the task or makes it unfinished again. The click works, but nothing on screen suggests the cell can be clicked. I want a real check box there, so I am giving the owner interface of the cell list a `check_state(row, column_id)` hook. It returns -1 for no box, 0 for clear and 2 for checked. `cell_list_model` turns that into `Qt::CheckStateRole`. A click on the box still reaches `cell_clicked`, so finishing keeps going through the same history command and I don't need a second path for it.

I could leave the text in place and paint a box in the delegate. I am not doing that, because the check-state role is the hook the view already understands, and it gives accessibility and a correct click target at no cost. The existing tests for Ctrl+Space, undo/redo, restart and the mouse click should now assert `check_state` as 2 or 0 and stop comparing strings. A new test should drive the real model index. It checks that the role starts as `Qt::Unchecked`, clicks the cell's visual rect, expects `Qt::Checked`, and expects the front of `history().undo_list()` to contain "finished". After Ctrl+Z the box should be clear again. That proves the box writes through history and does not toggle local state.

In `day_columns()` the Deadline column's default visibility changes from false to true, and an overdue deadline gets its own colour through `cell_foreground`. This breaks the hidden-columns test, which relied on Deadline starting hidden. I am moving that test to Impact and its View.TaskList.Columns command 41167. The test still asserts that Impact starts hidden, then shows it by command. The header menu should then hold one action per column, with Impact checked, and triggering that action hides it again. The Task column's item stays disabled because it is locked.

For the load, I am adding a label under the heading. It sums the estimates of the day's tasks and compares them with the working time left from now until the end of working hours. It should read like "2h 0m planned, 8h 0m of working time left — 6h 0m free", and say "over" when the estimates exceed what remains. The label has to refresh when an estimate is edited and when the clock moves. The minute tick from the frame's timers probably already triggers a refresh, but I still need to check that it reaches the day view. The test starts at 10:00 with hours of 8:00 to 18:00. It sets a 2h estimate, then 9h 30m, then moves the clock to 17:00 and ticks. It expects 1h left and 8h 30m over, which covers the free case, the over case and the clock update.

Heading colours need to look at the palette. I am treating a palette as dark when the Base colour's lightness is below 128, and blending the heading tint toward Base so the rows stay readable in either scheme. One edge case is a widget whose palette changes after the list is built. `style_of` has to read the palette each time it is called rather than caching colours, or a theme switch would leave stale rows.

The test for that starts on an empty day, where every row is a heading. It swaps in a dark Base and Text, asserts each row is a heading whose background lightness is below 110, then restores the light palette and expects each row above 180. While I'm in there, I am giving `cell_list_model` the list as its parent so it is freed with the list.